When a PNG cart is loaded by path, its label is built by the cart loader's own code from the decoded picture. The cart browser builds labels for the same files with a separate routine of its own. With two routines, the label a loaded cart carries can differ from the one the browser showed for that file. A loaded cart's label should come from the browser's label routine for that same file, so both agree. Loading from an already-open file should keep its current behaviour and its current failure reasons.

Right now `load_tovo_cart_png` opens the path and hands the stream to an internal helper, `read_picture_cart`. That helper decodes the PNG, checks that the depth is 32 and the size is `TOVO_CART_PNG_WIDTH` by `TOVO_CART_PNG_HEIGHT`, builds the cart, and can also return the decoded bitmap to its caller. The path loader uses that bitmap to replace the cart's label through `create_label_from_picture`, then frees the bitmap and closes the file. `load_tovo_cart_png_from_file` calls the same helper with a null out-pointer, so it never gets a picture back.

This is why the two labels can differ. The browser in splore has its own routine, `create_label_from_file(path)`, for reading a label from a cart file. Because the loader builds its label a different way, the two paths can give different results. I want the loaded cart's label to come from the browser routine. The simplest way is for the path loader to call it directly on the same path.

Once the label no longer comes from the loader's own bitmap, nothing needs the picture out-parameter. So I am folding the helper's body into `load_tovo_cart_png_from_file` and having it always destroy the picture after building the cart. The setup of `disk_state.png_cart_reason` stays the same: OK at the start, NO_FILE for a null stream, NOT_PNG for a failed decode or a depth other than 32, and WRONG_SIZE for other dimensions. The path loader then calls the from-file function, closes the file straight away, and only then, if a cart came back, destroys the old label and reads the new one by path. Closing first means I am not holding a handle open while the browser routine opens the file again. I considered keeping the helper and still returning the picture, but that would keep two label sources alive.

There are costs and edge cases. The file is now opened and decoded twice on a successful load, which is acceptable for a one-off load. The label now depends on the path still being readable a moment later, and on whatever `create_label_from_file` returns on failure. It may give null, and then the cart has no label, so I need to check how callers handle a null label. A null `f` is still passed to `tarq_fclose`, just as before. Including `player/browser/splore.h` here makes the cart code depend on the browser module, so I should check that the build allows that direction. The header comment for `load_tovo_cart_png` also needs to say that the label comes from the browser's routine, not from the picture.

For tests, loading a valid PNG cart by path should give a label that matches, pixel for pixel, what `create_label_from_file` gives for that path. The from-file function should still set NO_FILE for a null stream, NOT_PNG for a non-PNG stream, and WRONG_SIZE for a picture of the wrong size. Running either loader repeatedly under a leak checker should show no leaked bitmaps or file handles.